The ICU_ES collation that SQLite calls for every comparison turns both UTF-8 texts into UTF-16 strings before ordering them. That conversion is paid on every index and range comparison, and it matters more now that join-only codes are to lose their sort keys and be ordered through the collation itself. I want two UTF-8 texts compared directly, with plain ASCII ones ordered without going through ICU. The result must agree exactly with the sort keys and with ICU's Spanish order. Otherwise a range on a join code would return rows in a different order from a sorted list.

Today `colacionIcu` builds two QStrings with `QString::fromUtf8` and hands them to `comparaClaveEs`. That function is tested against ICU's "es" collator and against the byte order of the keys. A join-only field that is not the table's key field will no longer get a key column under `camposConClave`. A range on it, such as the Venta CodigoCliente case expecting "a", "A", "b", then falls back to the collation. So the collation's speed and its correctness both start to matter. I plan to declare a UTF-8 entry point, `comparaClaveEsUtf8`, next to `comparaClaveEs` and call it straight from `colacionIcu`.

The risk is that the direct path disagrees with the keys. An ASCII path that skips ICU has to reproduce ICU's punctuation and variable ordering by hand. That is where it can go wrong, so I want the existing order cases extended with two fixed ones. "a_z" has to come before "a0", because signs go before digits. "a b" has to come before "a-a", because space goes before signs. Control characters, DEL and tab are ignorable or special in ICU, so they need coverage too. Contractions matter as well: a combining tilde after n, or a middle dot after l, must not be cut off by an ASCII shortcut that looks only at the leading bytes.

So `comoIcu` becomes data-driven. It keeps the old Spanish letter set and adds a row with every printable ASCII character, one with n/l plus U+0303 and U+00B7, and one with ASCII letters plus tab, U+0001 and U+007F. For each random pair the test already checks the keys against `ucol_strcoll` and against `comparaClaveEs`. It should now also check that the UTF-8 comparison of `toUtf8()` copies returns the same -1/0/1 as the key comparison. That ties all three paths to one order, and mixed pairs exercise the change-over between the ASCII and non-ASCII paths.